Several test files are formatted inconsistently: some lines run past the column limit, and indentation and include order vary from file to file. The test sources should be brought to one formatter-conformant style, so that later changes produce clean diffs and automated format checks pass.

In this file the `TruncatesAndSaturates` test for `secondsToNanoseconds` has one assertion that is too long. It checks that infinity saturates to `std::chrono::nanoseconds::max()`, and that whole check sits on a single line well past the column limit the formatter enforces elsewhere. Its neighbours, the 1e300 and NaN cases, already fit. The fix is purely cosmetic. I break the call after the first argument and align the expected value under it, as the formatter would. I don't rewrite or reorder the assertions, because the point is zero behavioural change.

The same pass runs over the other test files. That covers wrapping long `EXPECT_EQ` calls, splitting a one-line if/else, indenting `protected:`, and sorting includes. Each compiled test must assert exactly what it did before, and the real check is that the suite still passes unchanged and a format check reports no differences.